When an EWF image set ends in a cut-short segment, the chunks whose table never got written count as lost. Their data is often still there in the segment's last sectors section. Reading the image should return those chunks where the bytes survive, so a truncated acquisition loses as little as possible.

Today ewfSegmentEnd only walks a segment's 76-byte section descriptors from offset 13 and reports Done, Next or Cut. The source then treats everything from lostTail_ onward as lost. libewf only knows chunks through their tables, and a table follows its sectors section, so a cut segment's last sectors section holds chunks that no table lists. To recover them I need two facts from the walk: where in the file that last sectors section's chunk data lies (cut at end of file) and how many chunks the tables that did get written list. Rather than add a second walker, I'm extending the existing one with an optional EwfSegmentWalk out-parameter. It defaults to nullptr, so existing callers keep their behaviour. The section size at descriptor offset 24 gives the data range.

The walk should report {0, 0} when there is no sectors section. A sectors section that runs past the file end gets clipped to the file size. A chain that leaves the file or loops still ends as Cut, but what was gathered so far should be kept. On the reader side, salvage() sets salvageStart_ and lostTail_. It bails out if the table count points past libewf's lost tail, and it reads the chunks in order from the segment. Tests should cover a set cut mid-sectors: chunks before the cut read back intact, chunks after it still fail, and an intact set is unchanged.